The expression parser copies a token's text and source location every time it builds an AST node. Identifiers, literals, member names, class names after `new`, and the locations of prefix operators, `new`, `function` and `[` are all duplicated out of the token vector, even though each token is consumed once and never read again. On large scripts this means many needless string and location copies during parsing. Nodes should take over this data from the token instead. The resulting tree must not change: the same names, literal text, locations and error behaviour as today.

Today `advance()` returns a `const Token&`, clamped so that it never indexes before the first token. Every parse function that builds a node from that token copies what it needs. `parseLiteral` and `parseIdentifier` copy `lexeme` and `location`. `finishMember` and `parseNew` copy the member or class name. `parseNew`, `parseLambda` and `parseArrayLiteral` copy the keyword's location. `parseUnary` keeps the operator's index, passes the whole token to `makePrefix`, and `makePrefix` copies the location out of it. After that, the token in `tokens_` is dead weight, so all of those copies are waste.

I want a second way to advance: bump `current_` and hand back a mutable `Token&`. Callers can then move `lexeme` and `location` straight into the node constructors. I don't want to change `advance()` itself. `match` and `consume` advance through it, and other callers may depend on its const result and its clamping. A separate accessor keeps those paths as they are and makes each moving site explicit. The new accessor skips the clamp and always increments. That is fine only if every caller has already checked the current token. That holds here: `parseUnary` acts inside its switch on the operator, `finishMember` and `parseNew` check for `Identifier` first, and the literal, identifier, `new`, `function` and `[` paths are entered on a known token. The same pattern applies to `parseVarDecl` and `parseFunctionDecl`, so I'll convert those too.

`makePrefix` should no longer take a token. It should take the operator type and a `SourceLocation` by value, then move that location into the `UnaryExpr`. Its behaviour stays the same: it returns null when the operand is missing. In `parseUnary`, I'll bind the token reference, pass `op.type` and the moved location, and call `parseUnary()` for the operand. The order in which these arguments are evaluated doesn't matter, because the recursive parse never reads that operator token. Holding a reference instead of the index is fine as long as `tokens_` is not resized during parsing. I believe it isn't, but I should confirm.

The real risk is that moved-from tokens now have an empty lexeme and a moved-from location. Anything that reads back into consumed tokens would see that. Examples are error reporting that points at the previous token, or any speculative parse that rewinds `current_` and re-reads. `skipGenericCallArguments` runs right after an identifier is consumed, and I need to check that it only looks forward and never rewinds over the identifier. The generic-argument skip in `parseNew` also only advances. Still, any backtracking elsewhere in the parser needs a look before I can rely on this.

Alongside this, `consume` can take its message as a `std::string_view`. Callers pass literals, and only the error path needs a `std::string`. That avoids building a string on every successful consume.

Tests should check that the tree stays the same. Identifier names and literal text, including Boolean and null keywords, should survive intact. Locations on identifiers, literals, prefix nodes, `new`, lambdas and array literals should be exact. A member access should keep its name. `new Foo<T>(...)` should keep `Foo`. A prefix operator with a missing operand should still yield no node. Error codes such as E0060 and E0061 should still point at the right token.